On high-density screens, pages, dialog boxes, hint windows and pictures are drawn at one buffer pixel per page pixel, so the platform has to blow them up and everything looks blocky. We want these drawn at the screen's density: the layout stays in page pixels, while text, frames and pictures get rendered at 2 or 3 times the resolution. The canvas guarantee that no drawing call ever writes outside its buffer, whatever the arguments, must still hold once logical coordinates are multiplied on their way to the device.

Right now the canvas test for out-of-bounds writes builds a single 10 by 10 Canvas over the inner part of a 20 by 20 buffer that has a 5 pixel guard band. It then hammers every drawing call with extreme coordinates, from INT_MIN to INT_MAX, both plain and after translate and clipTo. Afterwards it checks that every guard pixel still holds 0xABCDEF. That only covers a canvas where logical and device pixels are the same. The callers are about to construct canvases with a scale: DialogBox::refresh, HintWindow::show and Application::paintPending take the backend's scale and allocate w*s by h*s buffers. They still lay out and mark dirty areas in page pixels.

The danger is new arithmetic. At scale 2 or 3 every logical coordinate gets multiplied before it reaches the buffer, and INT_MAX times 3 overflows an int. So the promise that nothing lands outside the buffer needs re-checking at each scale, not assuming. I don't want a separate test per scale. I'm wrapping the existing body in a loop over scales 1, 2 and 3. Each pass gets a fresh guard-filled buffer and a Canvas built with that scale. The failure message names the scale, so a broken pass can be found straight away. I stop at 3 because DialogBox and HintWindow clamp to Canvas::kMaxScale, and the font code only handles scaled faces for 2 and 3.

The set of calls has to grow with the canvas. TImage will draw through drawImageSmooth when the scale is above 1, whether from a twin or from its own pixels. That smooth path does its own scaling and sampling, so I'm calling it both ways. The first call uses a destination reaching out to INT_MAX, with a transparent key. The second uses a destination starting at INT_MIN, with no key. The scaled font path works out pen and baseline in 64-bit device coordinates and returns if either goes past 1<<30. So I'm also calling blendCoverageDevice, giving it a long long y of 3*b to reach values past int range.

Edge cases worth keeping in mind: a zero-size canvas region, and translate with extreme offsets at scale 3. After multiplying, those offsets can exceed int even when the logical sum doesn't. Another is clipTo done in logical space that then has to map to device space without wrapping. The same goes for frameRect and buttonFrame with inverted rects like {a, b, b, a}, where edge math could go negative then get scaled. The existing extremes array already produces all of these. Looping it over scale covers them without new cases.

Outside the test, the canvas implementation has to take a scale parameter and do its clipping in a wide type before it indexes the buffer. I still need to check that each of the existing primitives, not only the new ones, goes through that path. Application::paintPending only skips the prepared-frame shortcut when the scale isn't 1. Whether presentPrepared can handle a scaled frame needs a look before anyone relies on it.

The test should pin down exactly this: at each scale, every public drawing entry point can be called with any int coordinates, translated and clipped, and every guard pixel is left untouched. Pixel correctness at scale is a separate concern for its own tests. This one only guards the buffer boundary.